The transport benchmarks time a single round trip and whole-table transfers against a virtual sensor, but nothing measures a firmware upgrade. A full application image is by far the longest job the link carries, thousands of exchanges in a row. A slowdown there would go unnoticed until a user sits through a slow upgrade. I want the benchmark suite to time writing a 256 KiB application image to the demo's bootloader sensor. It should run at the 1 ms per report direction pace of a full-speed USB HID link and judge the result against the 2 ms per exchange floor. It should also run with no simulated latency, so the program's own overhead shows.

Today the file benchmarks a no-latency round trip and table reads at 1 ms per report direction. Those reads use a `transfer_runs` configuration and report a `floor_ms` counter so the result can be compared against the ideal. Firmware writing now exists. There is `write_firmware_image`, returning an `UpgradeOutcome`, and `emu::make_firmware_image` builds an image that names a version. But nothing times an upgrade. An image is split into `FirmwareBlock::kDataSize` blocks plus a closing block, one exchange each. For 256 KiB that is 4096 blocks and the closing block, so the floor at 1 ms per direction is 4097 × 2 ms. I'll compute the exchange count from `kDataSize` rather than hard-code it, and scale the floor by the latency. At zero latency the floor is then 0.

The awkward part is that the sensor restarts into its application after accepting an image. A second write on the same provider would not find a bootloader. So each iteration builds a fresh demo provider and sets the latency on "bootloader". It then opens "virtual:bootloader" with `kMaintenanceWaitMs` and writes the image to `kFirmwareImageBase`. Only the write itself sits between the steady_clock stamps fed to `SetIterationTime`. Provider construction, opening and closing stay outside the timed part. The image itself is made once, before the loop, since it is identical every run.

Because setup is expensive and the run at 1 ms takes several seconds, I won't reuse `transfer_runs`. Instead there is an `image_runs` configuration: manual time, millisecond unit, one iteration per repetition, five repetitions. It reports only aggregates plus a min statistic using the existing `minimum` helper. The two cases, at 1 ms and at no latency, share one helper taking the latency, so they cannot drift apart.

Failures must not pass as fast timings. If the link fails to open, or the outcome's result is not `kUpgradeOk`, or its byte count is not the full image size, the iteration calls `SkipWithError`. The header comment needs updating to mention the firmware image, and the file needs the firmware image and upgrade headers. Correctness of the upgrade itself is probably better pinned down in the bootloader tests. There, a test should check that the sensor restarts into the version the image names, and that a bootloader image leaves that version alone.